Right now, xImage has two separate copies of the same row-swapping loop. FlipVertical has one. ConvertRgbAndBgrFlipped has the other, which also swaps red and blue per row. Any fix to row handling (padding, odd heights) has to be made in both places, and they can drift apart. The wanted result is one shared loop, with both operations behaving exactly as they do today.

FlipVertical returns false on an empty buffer. Otherwise it swaps row r with row height-1-r for the first height/2 rows. Each row moves as a whole through a temporary of img.pitch bytes, so padding goes with it. ConvertRgbAndBgrFlipped bails out when bpp is below 24 and then runs the same loop, calling pixelrows::SwapRedBlue on each row of a pair right after that row's own copy, so row a is swapped before row b is written. With an odd height it also swaps the middle row, which never gets paired. The two loops differ only in that colour step.

I'll pull the loop out into a private SwapRows(bool swapColours) and declare it in the header. Both callers keep their own guards and return values. The colour swap stays conditional, including the middle-row case, and this file now needs Image/PixelRows.h. I'm choosing a flag over having the converter call FlipVertical and then make a second colour pass, because the flag keeps the single pass over memory. Tests should cover odd and even heights, padded pitch, a 24-bit conversion to check the middle row's colours, and FlipVertical on an empty image returning false.